Each timed power-up's duration lives in whichever file happens to check it: the brick code hard-codes how long pass-through lasts, the ball code how long the speed boost lasts, the paddle code how long a resize lasts. The "head away from a point, but never divide zero by zero" bounce is written out twice, and the two ways of building a brick repeat the same field-by-field setup. I want each duration and expiry rule kept in one place next to the power-ups, one shared bounce, and one brick constructor. Gameplay, including the sequence of random draws, must not change.

Today the brick code does three jobs that belong elsewhere. On contact, if pass-through is off, bricker_bounce points the ball away from the brick's centre in the field plane, skipping the update when dx and dz are both zero. If pass-through is on, the contact itself checks SDL_GetTicks() against transverser_time and kTransverserDuration (5000 ms) and clears the time once it is over. The ball code repeats the same bounce against a point past the paddle's rim, with its own speed duration. The paddle code has its own resize duration. bricker_create and bricker_mother_create each malloc a brick and fill every field by hand, then call bricker_push.

The ball side now has roller_bounce(r, from), which keeps the zero guard. The bonus side now has bonus_expire(p, effect), which reads the start time through a per-effect table, returns false when it is -1, and otherwise clears it once the elapsed time passes that effect's duration. So the brick code should call these and stop carrying its own copies. The contact branch becomes roller_bounce with the brick's centre when transverser_time is -1. Otherwise it calls bonus_expire(paddle, BONUS_PASS_THROUGH). That keeps the existing quirk that pass-through runs out only at a contact, and the contact that ends it still goes through. The check is the same strict "greater than" against the exact tick. The 5000 ms should now come from the table entry, which I still need to confirm holds that value.

I could fold the mother brick into bricker_create with a flag, but bricker_create draws from rand() four times, three for the colour then one for the height, and the mother draws nothing. A flag would tangle that. Instead I'll write a bricker_add that takes position, both radii and a colour, draws no random numbers, fills every field with is_mother and is_hit at 0, and pushes the brick at the head of the list. It returns the brick, or null if malloc fails. bricker_create draws its three shades first, then calls bricker_add, then adds the height drop. bricker_mother_create passes named constants for red, core 1 and shell 4, then sets is_mother. The mother keeps its resting position, with no drop.

The rand() order is the subtle part. The old code drew r, g and b into locals before the malloc, then drew the height. A braced array initializer is evaluated left to right, so filling the colour array in one list keeps red, green, blue in that order. The height draw still comes after, and only when the allocation succeeded, as before. Setting is_mother after the push is harmless because nothing runs in between. A failed malloc still leaves nothing on the list.

The sphere_draw calls used 10 and 4 for both shell and core. I'll name them kBrickSlices and kBrickStacks, since the sphere module probably compiles one mesh per size and the numbers should read as one shared choice. The ball file does the same with its own pair. The brick file has to include the bonus header. The bonus table and the player fields it points at must stay in step, since player_create now resets every timed start through it.

A test should pin down the following. With a fixed seed, the colours and drop heights of created bricks match the old sequence. The mother brick is red, sits at its centre, and stays countable only when it is last in the list. A ball exactly at a brick's centre keeps its direction without NaN. Pass-through still passes a ball through on the contact that expires it, and bounces the one after.